The generated benchmark catalogue gives every atlas the same Chinese title, changing only the volume number. That is fine for start-up timing. It is a poor test for the new catalogue filter benchmark, though, because a Chinese word or pinyin initials either match every atlas or none, which is nothing like real data. The generated titles should come from the real sample atlas table when it is present, so that filtering meets a realistic mix of titles.

Right now WriteTables writes atlases.tsv with one fixed title, 混凝土结构施工图平面整体表示方法制图规则和构造详图, plus a volume suffix built from the id. The only field that varies is the number, so a query like "楼梯" hits nothing and "hnt" probably hits everything. The filter timings would then measure a degenerate case. The project already has a sample atlas table, which QUILLMOOR_SAMPLE_ATLAS_TABLE points to. I'll read it once into a list of titles. I skip its header line, split each row on tabs, and take the third field whenever a row has more than two fields. Then atlas id takes titles[id % titles.size()], and the volume suffix stays so that every title is still distinct. Cycling like this keeps any catalogue size working, including one larger than the sample.

Cases to handle: if the file is missing or yields no rows, the list falls back to the old single title. That keeps the modulo from dividing by zero and the old output unchanged. I assume title sits in the third column of the sample table, and that the macro is defined for the bench target in the build. Both still need a look. The code, code2 and ClassID columns stay as they are. A test should check that atlases.tsv has one row per atlas, that titles vary when the sample exists, and that generation still works without it.